When a compound index is damaged, ordinary use of a tag (seeking, walking, counting, positioning, inserting, removing) either reports it vaguely or not at all. Messages name only the index file, not the tag or the page. A leaf whose keys are out of order, or a leaf linked to itself, passes a walk silently and only the checker catches it. I want every such failure met through a tag to say which tag, which file and which page is damaged, to end by telling the user to reindex the table, and to be caught during normal walks as well.

Today CdxTag::navigate, count, position and nth just run their work under bag_.file().read, and insert and remove run under a FileLock. Any DbfError from below reaches the caller with whatever text the file layer gave it. Those texts name the bag path but neither the tag nor the page. The one order check walk makes itself, after a step, says "Archivo de índice dañado: la etiqueta … está fuera de orden en …" and gives no advice. Worse, when walk steps to a neighbour inside the same leaf and that neighbour is not strictly further along the order, it quietly sets stepped to false. It then falls back to first_after or last_before, so a leaf with a flipped key byte is read around rather than reported.

The file layer is gaining a way to name the page. Its messages become "Índice dañado: <bag>, página 0x…: <what>". The tag is the one place that knows its own name, so I want one wrapper, named, around each public operation. It catches DbfError and hands it to name_damage. That function rewrites only messages that start with "Índice dañado: " followed by this bag's path and ", página ", and have os_code zero. The result reads "Índice dañado: la etiqueta X de <bag>, página …; reindexe la tabla". Anything else, such as an OS error or an unrelated message, is rethrown untouched with a bare throw. That works because name_damage is only ever called from inside a catch handler. BagNeedsRebuild has to be let through first, since it is a control signal and not damage. I prefer this to threading the tag name into every CdxFile call: the file's node cache is shared by tags, and a page is not owned by one tag until a tag reaches it. Still, CdxTree gets a pointer to info_.name so that errors raised inside the tree can probably name the tag themselves.

The silent fallback in walk becomes a throw. A same-leaf step that does not move strictly along (key, recno) in the walk's direction means the leaf's entries are out of order. The error names the tag, the bag, the leaf's offset formatted by a small page_name helper in the same 0x%X form as the file layer, and "claves fuera de orden en la hoja". The later post-walk check gets the same shape and the reindex advice. Messages that already name the tag after "Índice dañado: " do not match name_damage's prefix, so they pass through unchanged.

decode_node is gaining an ordered flag that checks interior order by default. guess_key_type decodes the root with a fill byte it is only guessing (space, then zero), so a numeric root read with the wrong fill could look out of order. Both of its calls must pass false, or the guess itself would throw on sound files.

Edge cases. named deduces its return type from fn(), and in the catch path it relies on name_damage always throwing. I should look at whether name_damage is declared noreturn in the header, so that no "missing return" warning appears. insert and remove move their FileLock inside the lambda, so the lock is released before the rename happens and commit is still reached only on success.

Tests should pin the damaged-files table. "leaf key byte flipped" and "leaf linked to itself" must now fail through ordinary reads and not only through the checker. A further test should walk a tag both ways and seek through it on a file with a damaged page, and assert that the error text names the tag, the bag path and the page offset and ends with "reindexe la tabla". It should also cover the read-only case, and check that the checker and the read change nothing on disk.